Some tooltips show escaped entities instead of the text itself. A plugin name, path or error containing "&" or "<" can appear as "A &amp; B" or "a &lt; b", while other tooltips render fine. Every tooltip should show its plain text exactly as written, never as markup.

In this file, the help-event tooltip and the restore button both pass text through `toHtmlEscaped()`. `QToolTip` decides whether text is rich by guessing, probably with `Qt::mightBeRichText`. When the escaped string has entities but no tag, such as "A & B" becoming "A &amp; B", the guess probably says plain text, and the entities show literally. Other places already work around this in different ways. `PromoStyle::plainToolTip` wraps the text in a `<p style='white-space:pre-wrap'>` so it is always read as markup. `SidebarRow::toolTipHtml` uses `Qt::convertFromPlainText`. I want one shared helper, `SafeText::toolTip` in `ui/SafeText.h`, instead of copying either workaround into each widget.

So this file includes the new header and routes both tooltips through it. The now-unneeded `library/EmptyStateView.h` include goes. The other call sites change the same way:
- settings tabs and mode cards
- library roots
- market rows
- the install sheet target card, which had no escaping at all
- `PromoStyle::plainToolTip`

`SidebarRow::toolTipHtml` can go, which probably lets its `QTextDocument` include go too. An empty tip should still hide the tooltip rather than show an empty one. The test should check that what the tooltip shows equals the original text for tags, "a < b" and "A & B".